Subjects that introduce something new come out with the topic particle. "A dog is in the garden" should be 개가 정원에 있다 but is marked like the definite "The dog is in the garden". Question-word subjects have the same problem: "Who wrote this letter?" should start with 누가. A person named as a verb's second object also loses its receiver particle, as in "He showed me the way" (나에게 길을 보여 줬다). These should translate naturally. The regression table should pin them down, along with passives, modals, negation, commas, numbers and coordination.

The particle code decides between the subject form 이/가 and the topic 은/는 in `AssignParticle`. It takes the subject form only for subordinate clauses, for subtrees carrying bit 4, or when the parent has both the 0x8000 and 0x200 feature bits. Anything else without a particle gets `Words().topic`. So a plain main-clause subject always becomes a topic, whether it is "the dog" or "a dog". Korean marks the new, indefinite subject with 이/가. "Who" is the extreme case: 누는 is simply wrong, 누가 is right.

The fix in the particle code adds one more reason to choose the subject form. A subject counts as indefinite when it is led by "a"/"an", carries a number (category 'U'), or is one of the question words who/what. I am deliberately not keying on "there is" constructions. An existential with an indefinite noun already falls out of the indefinite check, and "There was a village" becomes 마을이 있었다 without special-casing the expletive, at least as long as the parse puts "a village" in the subject slot. That needs a look when I run the table. Definite subjects keep 은/는, so "The dog is in the garden" must still give 개는. That pair of rows is the contrast a test must hold.

The second gap is the second object, row 5 of the particle table, now named `kSecondObjectRow`. When a verb's frame names no particle there, the receiver goes bare. I only supply 에게 when the noun is a personal pronoun or a name. "It", "this", "that", "these" and "those" are things, so `IsPersonWord` excludes them. It also only acts when nothing already set a particle, so a frame that does name one still wins. "He showed me the way" should then give 나에게 길을. The passive row "The letter was sent to him" checks the opposite direction. The passive subject keeps its own particle (편지는), while the 에게 goes on the receiver.

The test table is where this is fixed in place. I read the third column as a note explaining why a row is not expected to match yet, with nullptr meaning it should. I add rows for the new behaviour: the indefinite/definite dog pair, the existential, "Who wrote this letter?", and the shown-way and became-a-teacher sentences. I also add "She never eats meat" for 결코 with negation, a conditional with a definite subject inside ("파일이 존재하지 않는 경우에"), and "Yesterday, I met him" so a comma keeps its following blank. Two number rows cover a bare number before a noun: 두 남자, 세 언어.

Some expectations shift. "He may come" now expects 올 수 있다 rather than 올지도 모른다, consistent with "You may not copy this book" → 복사할 수 없다. That reads may as permission/possibility through the same construction as can. Intransitive participles such as "The door was closed" and "She was tired" should not be forced into a passive. The notes on "Why are you sad?" and the three coordination rows are cleared, so they are now expected to match exactly. I must confirm they really do rather than assume it, since those depend on grammar and data elsewhere.

Edge cases worth watching follow from the new rule. A capitalised determiner at sentence start ("A dog") is handled by listing both cases, and the same goes for "Who"/"What". A number inside a subject now forces 이/가 even when a definite article is also present, which may need revisiting. A subordinate subject already took the subject form, so the conditional row mainly guards against regressions there.